When a library is handed over without its settings, or the "Tage" setting holds zero or a negative number, the lending dialog proposes a return date on the day of lending. The Options show thirty days, so librarians expect a thirty-day loan. A missing or non-positive "Tage" should count as thirty days, both on opening and when the lending date changes. I also want proof that a due date typed over the proposal, with or without dots, is booked exactly as typed, and that an impossible date such as 31.02.2024 is refused with a German message while the proposal stays.

The opening-and-closing test currently states the faulty behaviour as intended. It writes "Tage" only when the row's value is not negative and expects the proposed due date to be kToday when the setting is missing. When the lending date moves to 31.01.2023, it expects that date plus std::max(tage, 0) days. INI::ReadSettingInteger evidently returns 0 for a missing key, and the dialog probably adds that value as it stands. A library whose settings did not travel with its data therefore lends books due the same day, and a negative value would make the due date fall before the lending date.

The fix belongs where the proposal is computed. There, a "Tage" that is missing, zero or negative becomes thirty, the value the Options show. I could write thirty into the settings at start instead. That would silently change the user's stored configuration, though, and the test checks on purpose that reading "Tage" still gives back exactly what was written, or 0 when nothing was. So the fallback is applied when the dialog proposes a date, not when the setting is stored. It has to cover both moments the test pins: opening the dialog, and changing DTPVon, which proposes the due date again.

To express "missing" cleanly, the data column becomes a QVariant: an invalid variant means no write at all. A second column gives the expected period in days, and both due-date checks derive from it, as kToday.addDays(period) and 31.01.2023 plus period. The rows are 30 across the leap day, missing, 0, −5, and 14. The last row shows that a valid setting is still honoured and not replaced by thirty.

While I'm in this dialog, I want a test for a due date typed into DTPSollBis over the proposal. The test gives DTPSollBis mouse focus, selects everything with Ctrl+A, and types. "15.02.2024", "09.01.2025" and the undotted "15022024" should leave the field showing the date in dd.MM.yyyy form. After BBuchenClick there should be exactly one loan whose DatumBisSoll equals that date and whose DatumVon is kToday. That guards against the typed text being mixed with the selected proposal, or the booking quietly using the proposal.

The refusals need exact checks. 31.02.2024 and 29.02.2025 (2025 is not a leap year) must each produce exactly one message through MessageService: "Das Datum … gibt es nicht. Bitte geben Sie ein gültiges Datum in der Form TT.MM.JJJJ ein.", with the typed text in the gap. The field must keep the proposal, 01.03.2024, which is thirty days from kToday with "Tage" set to 30 for this test. Booking must then store that proposal. The valid rows must show no message at all, so the comparison is against an empty list. Whether DatePicker already rejects these inputs this way, or needs work so that it does, still needs a look.

The same concern, settings that did not travel with the data, also affects the number counters for books and readers. I'm handling those alongside so that proposals and imports never reuse a number a live row carries. For this dialog, the tests above are the contract: a thirty-day fallback for any unusable "Tage", a valid setting still honoured, typed dates booked exactly, and impossible dates refused in German without losing the proposal.